The address step and the map display step each carry their own copy of the same checks. One decides whether a queued line's row still belongs to its vehicle. The other decides whether an ordinary line has been overtaken by newer ones for that vehicle. The two copies differ only in which timestamp and interval setting they use, so they can drift apart. The wanted outcome is a single shared definition used by both, with behaviour unchanged.

In AddressStep::resolve I currently reject a line if it does not parse, if AD_WEB_RESET_flag is set, or if its row is out of range or no longer holds read->vehicleNumber. Then, when the line is not priority, I fetch refreshRecord for the vehicle. I drop the line if there is no record. I also drop it when both times are valid and either lastAddressRequestTime is before the fix time or the gap exceeds car_addr_refresht times car_ls_old_basicdata. MapDisplayStep::show repeats all of this with lastPositionRefreshTime and car_pos_refresht. I will pull both checks out as free functions declared next to ActiveVehicleRows. RowStillHolds covers the bounds and vehicle match. Overtaken takes a pointer-to-member for the time field plus a precomputed limit in seconds. The pointer-to-member lets the caller choose the field without adding an enum or two near-duplicate helpers.

Each caller now computes the limit before the priority test, even though it is only used when the line is not priority. That costs two extra config reads. I accept that to keep the call short. The header needs QDateTime and a forward declaration of MapDisplayFix. The definitions still need a home in a source file, and I must check it gets built.

Tests should pin down several cases for both fields. A missing record drops the line. An invalid time on either side keeps it. A record time before the fix drops it. A gap exactly at the limit keeps it, and a gap just above the limit drops it. Negative, out-of-range and mismatched rows must be rejected.